The index table, currency changes and their shared helpers are declared inside the civil engine's header. Because of this, the condominium calculation and the tests have to pull in civil code just to describe a table. These shared data types belong in a neutral place used by every calculation, so the modules stay independent.

Right now `TabelaIndiceCivil`, `LinhaIndice`, `MudancaMoeda` and helpers such as `SimboloAntesDe`, `FechaSubtotaisCivis`, `AvisoIndiceDesatualizado` and `MensagemDivisorZero` are declared in `civil/CivilEngine.h`. Because of that, the condominium header includes the civil engine only to get the table and currency-change types. I am moving these declarations into a shared `calculo/TabelasCalculo.h`, and the table type loses its civil suffix and becomes `TabelaIndice`. I could have kept the old name as an alias, but that would leave the civil coupling in the name. A clean rename across every user is clearer.

In this test file only the type name changes: the `ipca` and `diaria` builders now return `TabelaIndice`. Their fields stay the same (codigo, nome, tipo, linhas), so behaviour should not change. Other users need the same update: the demonstrativo input, `DadosCalculoCondominio`, the shared test helpers, and the reference-data test, where `CarregaTabelaCivil` becomes `CarregaTabelaIndice`. The existing tests should pass unchanged in value, and that is what confirms the move changes nothing.